Checking a message's readiness can hang when the path given turns out to be a named pipe or a device, for example if the name was swapped after the check began. Such a path should promptly produce a "not checkable" note instead of blocking while it waits for a writer.

Today CheckReadinessFile opens the path with QFile in read-only mode. If the open fails, it returns a single Info finding with NotCheckable and the error string. A FIFO opens fine from QFile's point of view, but the open blocks until a writer shows up, so the check stalls. Testing the path with a stat before opening would not help, because the name can change between the stat and the open. So I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then judge the descriptor with fstat(). If it is not S_ISREG, I close it and report. Otherwise I hand the descriptor to QFile with AutoCloseHandle. I also pull the finding construction into a small lambda so the three failure paths share it.

The test should make a real FIFO with mkfifo in a QTemporaryDir and call CheckReadinessFile on it. It should assert exactly one finding whose problemText is NotCheckable, and it should return rather than hang. A failed open also needs coverage: its reason now comes from strerror(errno).